The XML reader can only parse a file it opens and reads itself. The target database already loads the same file's bytes for editing, so the file is read twice, and bytes held only in memory cannot be parsed at all. The reader should parse bytes already in memory and still name the path in its messages.

Today Read() does everything in one body. It creates the Expat parser and installs the handlers, opens path_, and loops: it takes a kChunkSize buffer from XML_GetBuffer, reads the file into it, and calls XML_ParseBuffer. It then rethrows any handler failure and maps errors to 4114 for encoding problems or 4113 with line and column. A read shorter than kChunkSize marks the final chunk. I want a second overload that takes a string_view. It should reuse the parser setup and the per-chunk status handling rather than copying them. So I split out StartParser, a ParseBuffer that hands size bytes already in Expat's buffer to the parser and returns whether parsing is done, and a ParseChunk that first copies from memory into XML_GetBuffer.

The memory path feeds the bytes in chunks of at most kChunkSize and passes the last one as final. Empty input still has to reach Expat as a final empty chunk so that it is reported as an error. A FINISHED or SUSPENDED status ends the parse without error, as it does now. The target database then gets a Parse(std::string) that passes updater_.Bytes() to Read and calls no second load. Tests should check that file and memory parsing give the same events and the same error positions. They should also cover input larger than one chunk and empty input.